The modern HTML page pulls its stylesheet, dark-theme variables, print stylesheet and inline script from shared asset strings that exist as global objects. Those objects are built when the program loads, and their order relative to other globals in other source files is not guaranteed. This matters if anything that runs that early, or that caches a hash of the script, touches the assets first. I want the assets built the first time they are used rather than at load time. The page output, including the Content-Security-Policy hashes, must stay exactly as it is now.

Right now `styleSheet` streams `modernassets::Style`, then the `:root` note-colour block, then `DarkVariables` twice (once under `data-theme=dark`, once inside the `prefers-color-scheme` media query), then one rule per speaker, and finally `PrintStyle`. `writeModernHead` embeds `modernassets::Script` between `<script>` tags. `securityPolicy` hashes that same script inside a function-local static lambda, and it hashes the stylesheet by running `styleSheet` with a hashing sink. These names are globals, probably QString objects built from larger literals in the assets file. That makes them dynamically initialised across translation units, so any use from another static initialiser has no ordering guarantee. The hash cache is one such static, though today it only runs on first call.

The fix is to expose each asset through an accessor that builds its value on first call, probably a function-local static returning a reference, and to switch every use here to call it. I'm not making the function-local static in `securityPolicy` carry the whole burden, because `styleSheet` and `writeModernHead` also read the assets directly. `LightNoteBackground` and `DarkNoteBackground` stay as they are. They are short colour values and probably constant-initialised, but that still needs a look in the assets file. The asset definitions themselves and any other callers of the old names have to move to the accessors too. A search across the project should find them.

The CSP hashes only stay correct if the style and script accessors give the same text on every call. The style hash and the emitted sheet both come from `styleSheet`, and the script hash and the inline script both come from the accessor, so they stay in step. A test should render a head and check that it is byte-identical to the current output. It should also recompute SHA-256 over the inline `<style>` and `<script>` contents and compare those against the sources in the policy meta tag.